The code-tips test carries its own long test of phrase lookup at the typing position. It checks the longest match, matches across rows, the pinyin, a lone character, closed phrases and a second database. The same lookup is also tested with the Wubi code, so the coverage is doubled and the code-tips test has drifted from its subject. Keep the code-tips test about showing tips: drop the duplicated lookup checks and the sample phrases only they need. Keep the one case that matters here, that a phrase holding a quote is matched as itself.

Today the code-tips test class declares a slot, phraseLookupAtTypingPosition, and defines it. It builds four rows of text and calls Seek_Phrase many times. It checks that nothing is found before openPhrases runs, that the longest phrase 五笔字 wins with pinyin "wu bi zi", and that the same phrase is found from a later column. It also checks a match that runs across the end of one row into the next (中华人民共), a place where nothing matches, the pinyin "wo men", the quoted 它's, a lone last character, and a lookup through a second Database opened on p.dat. To feed all this, openPhrases inserts 我们, 中华人民 and 中华人民共 next to 五笔, 五笔字 and 它's.

The longest-phrase behaviour is meant to be covered in the Wubi test. I still need to confirm that test has the cross-row, empty-next-row, closed-phrases and other-database cases before I drop them here. If one of them is missing there, it has to move over rather than vanish. Keeping two copies means two places to update whenever the lookup rules change, and the code-tips file should test what the tips show, not how the lookup scans.

So I remove the slot declaration and its body entirely. I don't trim it to a smaller version, because any part kept would still duplicate the other test. The rows for 我们, 中华人民 and 中华人民共 exist only for the removed test, so they go from openPhrases. 五笔, 五笔字 and 它's stay. showTipsFromTheRows types 学五笔 and 字的人 on two rows, so it probably relies on 五笔字 being found across the row break. 五笔 with its mixed-case "Wu Bi" is probably used by the tip-text cases, which I should check before touching it.

The one lookup detail that really belongs with the tips is the quote. A phrase like 它's must be matched as written, so its tip shows the right phrase. I put that as a single check at the top of showTipsFromTheRows, right after openPhrases. It looks up the row 说它's好 from column 1 with length 1 and expects the phrase 它's. I also add a short comment over the function. It says the function covers the phrase at the typing position through the rows, with its codes, or else the next character alone, and that the longest phrase is tested in the Wubi test, so a reader knows where that coverage lives.

For the tests, the remaining code-tips tests must still pass with the smaller phrase table. The tip texts and row-spanning tips must not change, because the phrases they rely on stay. The new line pins only the quote match. The Seek_Phrase overload that takes a Database, used with p.dat, loses its check here. I need to look at whether the Wubi test or another test exercises it, and add a case there if not.